Drive letters are assigned once, from the optical drives found at startup, and never change after that. An optical drive plugged in while the program runs gets no letter, and one that is removed keeps its letter. The table should follow hot-plug events reported by the desktop. A new drive should take the lowest free letter from D: upward without moving the drives already present. A removed drive should give its letter back. The desktop names drives by device node, such as "/dev/sr1".

Right now TDriveTable::FromMachine hands out letters one after another to whatever FindOpticalDevices returns, and then the map of drives stays fixed. The desktop reports drives by device node, but a drive source only records Path. For a device source Path is the node. For a folder or an image standing in for a drive, Path is not a node. So TDriveSource needs a Device field. When that field is empty on a device source, it falls back to Path, which keeps existing callers that build device sources without it working. FromMachine will fill in Device explicitly.

I'll put a lookup by device node on the interface with default bodies that do nothing, so a table that never changes can ignore the events. The plug and unplug calls go through that lookup. Plugging a node that is already known returns the letter it has and adds no duplicate. Otherwise it scans from 'D' to 'Z' for the first letter not in Drives_, so existing letters never shift. If every letter is taken it returns nothing. An empty node must never match, because folders keep Device empty. A test should cover these cases:
- A gap left by an unplugged drive gets reused.
- Unplugging twice returns nothing the second time.
- Plugging fails once G through Z are filled.